Zombie children left behind by code that never waits for them are only collected when a periodic timer fires, so they linger between checks and the polling runs even when nothing has ended. They should be reaped as soon as a child ends, with no polling.

Right now ForgottenChildReaper starts a timer in its constructor. Each timerCallback calls reapEndedChildren, which walks childProcessesOf(getpid()) and takes only children that are in state 'Z' and whose name is in the list. A zombie therefore waits up to checkIntervalMs before it is collected, and the timer keeps waking even when no child has ended. Since the kernel already raises SIGCHLD when a child ends, I'll drive the reaping from that signal and drop the timer, timerCallback and stopTimer.

The handler member subscribes to SIGCHLD with SA_RESTART and SA_NOCLDSTOP, so a merely stopped child doesn't trigger a scan. A child that ended before the handler was installed raised its signal too early to be caught, so the constructor still runs one scan. The destructor keeps its final scan. The callback is probably delivered on the message thread, but I should check that in the signal wrapper. I'll assert it with JUCE_ASSERT_MESSAGE_THREAD, because the name list and the process scan aren't meant for real signal context. One SIGCHLD can stand for several children that ended together, which the full scan covers. A test should end a named child and see it reaped without any timer. It should also check that a stopped child doesn't cause a reap, and that a zombie from before construction is taken by the constructor.